Message texts are looked up by loose string keys in one place and through a separate editing-message list with its own built-in texts in another. Windows should share a single set of messages, each with a built-in text. A language file should override only what it actually provides.

Right now the main-window caption helpers ask the message table for a text by string key, for example messagekey::startPreview() and messagekey::yesNo(). Table texts stay empty until a language supplies them. showStartPreviewCaptions and showYesNoCaptions depend on that. They return early when the caption is empty, or when either yes/no word is empty, so the form's own captions stay in place. Once each message is identified by its id and the table's text() falls back to the built-in text, that early return would never fire. The built-in text would then overwrite the captions even when no language gives one.

So these helpers should call languageText with MessageId::StartPreview and MessageId::YesNo. That keeps the "only what the language gives" behaviour. Windows like the editor panel should go through text() through the lookup. The messagekeys.h include can go, since the ids probably arrive through the message table's header. Tests should pin down that languageText is empty and text() equals the built-in text before any language loads, and that no key appears twice regardless of case.